The production keyer test helper `Task` fills in each field of a `tagVideoKeyTask` by hand. It duplicates the task-building done by the shared keyer test kit, so the two can drift apart. Production tests should build key tasks through the same shared path that the keyer tests use.

Today `Task(functype, key, op, at, source)` default-constructs a `tagVideoKeyTask` and then assigns `functype`, `nKey`, `nop`, `StartTime` and `Source` one by one. It sets no other fields, so they get whatever the default constructor gives. Probably the keyer test kit's `keytest::KeyTask` builds tasks with more care. I want production tests to send the same task shape the keyer tests do, so I will include "tests/keyers/KeyerTestKit.h" and forward to it. I prefer this to patching the hand-written assignments, which would keep two builders in step by hand.

A production task belongs to no keyer in particular, so I pass 0 and an empty string for the first two arguments. I still need to check that `KeyTask`'s parameter order really is (id, name, at, functype, source, key, op) and that 0 and "" are neutral values. The `Task` signature and its defaults (`at = 0`, `source = "AUTO"`) stay the same, so callers and `Group` need no change. A test should check that a built task keeps `functype`, `nKey`, `nop`, `StartTime` and `Source` as passed.